Two of the bench programs each carry their own identical copy of the helpers that run the Qt event loop for a fixed time and poll a condition with a timeout. When one copy changes, the other drifts. The benches should share a single implementation so that every bench waits on the event loop the same way.

Today this bench defines `spin(int ms)` in an anonymous helper area. It runs a local QEventLoop that a single-shot QTimer quits after `ms`. It also defines `spinUntil(condition, timeoutMs)`. That loops on the condition, returns false once a QElapsedTimer passes the timeout, and otherwise spins for 10 ms between checks. The wheel-tab latency bench has exactly the same two functions. I want one definition in a shared `bench/spinning.h`, included by both, with the local copies deleted. A header beside `bench/threadcpu.h` matches how the benches already share code. The signatures and the 10 ms poll step should stay as they are, so call sites don't change.

After this, the bootloader bench no longer needs QElapsedTimer, QEventLoop or `<functional>`. QTimer probably stays because other code in the file may still use it. In the latency bench, QElapsedTimer stays because it is used elsewhere, but QEventLoop, QTimer and `<functional>` can go. I need to check that no other file defines its own `spin` that would now clash with the shared one. Both benches should still build and produce the same results.